In the settings-dialog tests, some gtest assertions sit inside a single-line `if` with no braces. That form is fragile: gtest macros can expand to more than one statement, and it does not match the project's style. These conditional assertions should be braced so that each check is clearly scoped and cannot be misread.

In the test AChangeNotSentOutlivesEveryRoadThatDoesNo…, the loop over cases checks the message-box text just before it checks `WorkingRecord().param.Locked`. It does this in one line: if `c.keeps` is true and `script_.MessageBoxes().size() > boxes`, it runs `EXPECT_EQ` on the entry at index `boxes` against `CCorvalinderDlg::kUnsentChangesQuestion`. The size guard stops an out-of-range index when an earlier expectation has already failed. The same unbraced `if`-plus-assertion pattern shows up in the wizard road test, where an `ASSERT_EQ` on `WriteRequests(*cardB_)` is guarded by `send != Send::Locked`. It probably occurs elsewhere too, and I should grep for it.

gtest's EXPECT and ASSERT macros expand to `switch`/`if`-based code. Braceless use can then trigger dangling-else warnings and makes later edits risky. So I am adding braces rather than rewriting the conditions. The condition and the expectation stay exactly the same, and so does the test's behaviour. No new test is needed; the existing cases should still pass as before.